When a shell line stores a path, or part of one, in a variable and a later word reads it, the path that word names is not found. In "D=/tmp/.x; prlimit $D/upd", only "/tmp/.x" is reported, never "/tmp/.x/upd". The same happens with "X=/tmp/.; prlimit ${X}x/upd" and with "export X=…; prlimit "$X"…". The full path the program will run is what matters, so it should be found whenever the line itself spells out the setting. Values the line cannot spell out, and the reading budget, must still be respected.

Today `Tokens` splits the text into words and expands only `$HOME` and `${HOME}` into the home folder. Any other `$NAME` stays as a literal "$" plus its name. A `${NAME:-word}`-style operation is replaced by its word, and the token is marked `changed_`. The finder passes each word to `next` together with whether it starts a command and a depth (`asWritten` when the token is verbatim). A setting such as "D=/tmp/.x" is already searched, because a path may begin after "=". The later "$D/upd", however, reaches the path search as the text "$D/upd" and names nothing. That is why the test "a setting's value ends where its command does" yields only "/tmp/.x".

My plan is to let the finder keep a map from name to value for the settings its text makes, and let `Tokens` read that map where it would otherwise leave a "$". Only a value the line fully spells out may go in the map. So every token needs to know whether it is spelled out. I track an `unspelled_` flag alongside `changed_` and reset it in `finish`. It is set whenever a "$" is left standing, a `$(` or backtick, parenthesis or brace breaks into the word, or a `${…:-…}` operation puts in a guess rather than what the shell surely puts there. If the map took such a value, a guess would be passed on as if it were certain.

The map is filled only where the shell actually sets a variable. That is the run of NAME=value words at the start of a command, or the words after an `export` in that run. The split callback tracks this with `settings` and `exporting`. Both reset at each command start, and `settings` stays true only while each word is a setting. The name check probably belongs to the existing `isSettingName`. A prefix setting like "X=a cmd" strictly applies only to that one command, yet here it is kept for the rest of the text. I accept that, since the aim is to find paths, not to mimic the shell exactly.

Lookup happens in both forms: a bare `$NAME` and a braced `${NAME}` with no operation. A setting takes precedence over the `HOME` case, so "HOME=/x; … $HOME" uses the value the line gave. The name is read greedily, so "$DX/upd" does not match D. It still stays unspelled, which keeps "a setting no word reads" at just "/tmp/.x". A substituted word sets `changed_`, so it is no longer verbatim and gets the ordinary depth.

Both storing and expanding must count against `Allowance`. Otherwise a line of many `$D` words reading a long value could make far more text than it holds. So `remember` charges the whole setting's size before storing it, and `setValue` charges the value's size and stops appending once the allowance is spent, the same way `home()` does. The map holds `std::less<>` so lookups take a `string_view` without copying.

The tests to update are the case in the command-line test now expecting "/tmp/.x/upd" as well as "/tmp/.x", and the unspelled-forms list. That list gains "part of the path in a variable, prlimit" with `${X}` and "part of the path exported, prlimit" with a quoted "$X", both marked written. Quoting "$X" inside a word probably goes through the existing quote handling, but that needs a check. I also want the "a setting no word reads" case to keep passing unchanged.